When an import fails, the error text often does not say which file caused it. A folder picked by mistake is not refused clearly, and a message like "read beyond end of file" gives no positions. Errors should name the file and say what was expected, so users can see what went wrong.

Right now OpenRecording runs the reader's probe and open. ConvertRecording turns only ExampleWindowRefusal into an example-window text, and any other VxError passes straight through. That error carries only the reader's own text, such as the bare kReadBeyondEnd, which gives neither the path nor the bytes involved. A folder is not checked up front either, so each reader fails in its own way. I want OpenRecording to refuse a folder at the start, with text like "<path> is a folder, not a file.", and both entry points to catch a VxError and throw it again with the path in front.

I do the prefixing once in the session and not in every reader, so each reader keeps its own wording. If the text already contains the path, it stays as it is, so the path never appears twice. The read-beyond-end text should give the expected length, the position and the file size. This header's comments then need to say that both functions throw VxError naming the file. Tests should check three things: every reader refuses a folder with the same message, a file cut inside the samples gives a message starting with "<path>: " that mentions the shorter-than-declared header, and a file cut inside a channel header gives a "Read beyond end of file: " message.